During a transfer the progress line can show more than 100% near the end. The percentage is counted against the number of data packets, but the announcement's acknowledgement also counts, so the last acknowledgements overshoot. The displayed percentage should rise to 100% and never go beyond it.

Right now OnAcknowledgement adds each acknowledgement to acknowledged and divides by dataPackets, deliberately not dataPackets + 1, because the announcement's acknowledgement is already included. That is why 100 arrives one acknowledgement early. The clamp after the division is std::min against 1e9, which only guards the int cast. It does nothing to cap the display, so the final acknowledgement computes a value above 100, and that value gets printed because it differs from lastPercent. I want to keep the count against n, since the early 100 is intended. The cleanest fix is to lower the existing clamp to 100.0. Dividing by n + 1 instead would change when 100 shows up.

With the cap, the last acknowledgement produces 100 again. It equals lastPercent, so no repeated line appears. The dataPackets == 0 branch still yields 100. The comment needs to explain the cap. The test should check that the final line is " 100%", that the values strictly increase, and that none exceeds 100, in both the window and non-window modes.